A backup file can lose one bit in a key's name so that the key now reads as another key that is already in the file. The reader today probably accepts such a file. Either one entry quietly hides the other, or a digest entry goes missing and the file passes for an older backup that never had a digest. Any dictionary in the keyed archive that names a key twice should be treated as damage and refused, in settings backups and in the configuration file alike. Every single-bit flip of a backup we wrote should be refused, or should read back exactly the unit's settings.

The archive reader walks the values dictionary entry by entry. It turns each key into UTF-8, putting U+FFFD in for bytes that are not valid UTF-8, and stores each value under its name. Nothing checks whether a name has already been seen. The plist library keeps both entries when a file names a key twice. So a flipped bit can make one key's name, or an object-table reference, point at a name that is already there, and the archive then holds a duplicate. Whichever entry the reader keeps, a setting or the digest entry is silently lost. A backup whose digest name collides with another key could then be taken for an older backup without a digest and restored with values nobody wrote.

No archiver writes a dictionary that names one key twice, so I treat any such dictionary as damage. I want one helper that collects a dictionary's entries in order and returns a reason string as soon as a normalized name repeats. Comparing names after the UTF-8 fix-up matters. Two raw names that differ only in invalid bytes would collapse to the same stored key, and they must count as a repeat. The values loop then iterates the helper's entries instead of driving the plist iterator itself.

The root dictionary needs the same check. Format, class and values are all looked up by name there, and a repeated root key would let one hide another. So the reader runs the helper on the root right after confirming it is a dictionary, and refuses with the helper's reason. That reason reads "the key X appears twice". The documentation of the damaged backup refusal should list a key named twice alongside the other kinds of damage.

At the archive level I want a test that builds binary plists by hand. It should cover one key object referenced twice, two key objects with the same name, two Latin-1 names that read alike once made UTF-8, and a root that names its values twice. Each must come back as cannot-read, with "appears twice" in the error and no entries. A clean control case must still read. The start-up test for the configuration file gets a case for a repeated key, made by writing a near-twin key name and flipping its last bit back. That file must also fall back to the defaults.

In the backup acceptance tests I pull the factory-state backup construction into a helper so both tests can share it. I then add a parameterized test over a few model and firmware pairs. It writes the backup to a temp file, reads it cleanly once, and then tries every single-bit flip of the file. Each damaged read must either be refused or equal the clean record with nothing listed as not to restore. The archive date is excluded from the comparison because no digest covers it, so it is copied over from the clean read before comparing.

One edge case is that flips in bytes the reader never looks at, such as the trailer's unused bytes, do read alike. The test asserts that at least one flip reads alike, which also shows the loop really exercised the accept path. Test names come from the model number in hex. The loop costs a full read per bit, so I keep the instances to three small models.